Changing a single coefficient of a stored value, whether of a variable or of an array entry including sparse ones, can misbehave when reading the statement's own parts changes what is stored. The exponents and the new coefficient are read while a pointer to the target cell is kept. If that reading removes the variable, the array or the sparse entry, the edit goes to a stale place. The edit should land on the place as it stands after reading. An array that has gone should give the no-such-array error with its name.

Today change_coef locates the cell first. That is the variable's val, a dense array cell, or a sparse row and column with possibly no cell yet. Only then does it read the rest of the statement. The whole-value path calls quoly_set_coef, which reads and applies in one go. The numerator and denominator path reads into a copy and then writes back through the same cell pointer. The comment already warns that the read may replace the value. Removal of the place itself is not handled, and anything the expression does to the variable or array leaves cell, row and col dangling.

My fix is to record the target with place_of(cell, row) before reading anything. On the whole-value path I split quoly_set_coef into read_change followed by edit_value, so that I can find the place again in between. On the numerator and denominator path the place is found again after the copy is checked. Finding it again is skipped when places_removed has not moved or the place is not described. When an array cell comes back null and there is no row head either, the statement abandons with no_such_array_error and the name. For sparse arrays, row and col are refreshed from the target so that sparse_zero_set still works. Doing the refresh only on removal keeps the common case cheap. It matches find_target_again in assignment and increment. I also call locate_variable for a variable target. edit_value now calls writable_value before taking the numerator apart, as accumulate and TakenOut do, since the value may be shared.

Tests should delete the target variable, the target array, and a sparse entry inside the coefficient expression. Editing the numerator and the denominator should also be covered, as well as the case with nothing removed.